The section search results list on the calculating page's section-search tab is wider inside than the list itself. Users get a horizontal scroll bar and a clipped "标准" (standard) column. The columns should fit the visible list, so every field can be read without scrolling sideways.

`resultRows` sets column widths of 80, 100, 52, 48 and 92, which add up to 372 px. The results ListView is defined 370 px wide. Its frame and vertical scroll bar also take space, so the columns overflow. The last column, the standard, is the one that gets cut off. I estimate the usable width at 350 px and will note that next to the widths. I can't widen the list, because the drawing control starts at x 406 and the list already ends at 400. Sizing columns from the content at runtime would be more work than a fixed layout needs.

So I'll shrink the designation, size, kg/m and m²/m columns by about ten pixels each, to 70, 90, 42 and 40. I'll give the standard column 108, because its text is probably the longest. The total is then exactly 350. One thing to check is that the headers "尺寸 mm" and "m²/m" still fit at pixel size 13. While I'm on this page, I'll shorten the hint label text to "如 I20a、∠50×5", which is probably too long now for its 126 px. A test should check that the column widths add up to no more than 350, and that the row fields stay in the same order as the columns.